Small string helpers are duplicated across the data-access code. Here, AgregarCampo strips apostrophes from a value inline, and the Oracle script runner keeps its own private trim routine. Both should rely on the shared text utilities, so this behaviour is defined in one place and stays consistent everywhere.

Right now AgregarCampo strips single quotes from Valor in place with an erase-remove over the string. That is the only reason the file includes <algorithm>. The Oracle script executor has the same kind of duplication: a file-local Recortar that trims spaces, tabs, CR and LF. These are generic text operations and belong in the texto namespace beside IgualSinCaso and Reemplazar. So I'm moving the call sites to texto::QuitarApostrofes and texto::RecortarBlancosYSaltos and dropping the local code and the <algorithm> include.

Valor is a non-const reference, and callers probably see the stripped value afterwards. So I assign the result back to Valor instead of keeping a local copy, and that side effect stays. The texto helpers still need to be written. QuitarApostrofes must remove every apostrophe, including ones at the ends and ones next to each other, and handle an empty string. A test should pin exactly that, plus the case where an input like 'NULL' becomes NULL and is still caught by the IgualSinCaso check. RecortarBlancosYSaltos needs a test that an all-blank string returns empty.